The end-of-run summary does not tell the user what actually happened. It counts every entry as "processed", even ones that were skipped or failed. A read-only file that was skipped gets the same "reported but not removed" sentence as one that was reported. In unattended runs it points to a text report file or directory, but never says where design reports or backups went, and it can name files that were never written. The summary should separate processed from failed models. It should be honest about skipped read-only files, and it should list the full paths of the text reports, design reports and backups the run really wrote.

Today summaryText prints "N models processed" from `models`, which is the number of entries in the run, whatever happened to each one. When one read-only file is the only model, it always says duplicates were reported but not removed. In unattended mode the pointer to details comes from two booleans, sameDirTextReport and diffDirTextReport, plus a precomputed message, file name and directory name. That arrangement can describe only one text report location. It says nothing about design reports or backups, and it does not know whether those files were written.

The fix is to change what the summary is given, not just how it is worded. I'll add `processed`, `failed` and `readOnlySkipped` counters. The processed line uses `processed`, and a "could not be processed" line appears only when `failed > 0`. In the single read-only case, a nonzero `readOnlySkipped` switches the sentence to say the file was skipped and nothing was reported or removed. `models` still decides between the single-file sentence and the multi-file read-only count. For output locations, the booleans and prebuilt strings give way to three path lists: text reports, design reports and backups. The caller fills each list with only what was actually written.

Formatting stays in one small helper. A single path prints as "Label: path" on one line; several paths print as a heading followed by indented lines. The one text report keeps the familiar quoted "See ... text report file for details." sentence. Interactive runs still end with the View Text Report hint and then return early, so no paths are printed there. If all three lists are empty, no blank separator line is added either. I'll also add entryFailureLine for the driver's error field. It prefixes the file name to the reason only when the reason does not already contain it, and appends the underlying error in parentheses when there is one. The driver then needs to count failures and read-only skips, track reports that could not be written, and build deduplicated full-path lists without placeholders. That work is probably all in the driver.

Tests should fix the exact text for each case:
- one read-only file that was reported;
- one read-only file that was skipped, with no trailing paths;
- a batch with a failure and several reports;
- one model with one of each output;
- text reports turned off;
- nothing written, which must produce no dangling blank line.

The singular and plural wording, such as "1 model" versus "0 models", is worth checking too.